Laying out books has gaps today. Wrapped text breaks between Japanese characters even where a space-separated word would fit whole on the next line, so "Maze 迷路" comes out as "Maze 迷" and "路". Titles get broken inside words instead of being set smaller. Pages that leave mazes only specks across are refused only when nothing fits below the headings.

I want words kept whole wherever they fit, and a refusal whenever mazes would print under a centimetre across. I also want warnings, naming the setting to change, for the problems a reader or print shop would find: cells too narrow to pencil through, trim-size pages turned to landscape, art within 3 mm of the edge, and an inner margin too narrow for the page count.

Right now `WrapText` treats a space and the gap between two CJK characters as equal break points and fills each line greedily. That is why "Maze 迷路" at a width a little over "Maze 迷" splits the ideographs. A spaced kana title like "はじめての めいろ だい1しゅう" can also lose a fragment of its next word onto the first line. The rule I want is to break at spaces first, and between CJK characters only inside a word that is wider than a line. The bracket rules stay: never after an opening bracket, never before closing punctuation or small kana. I'll pin the bracket rules with cases where the line is full exactly just before or just after each bracket and mark (「, （, 」, 。, 、). The old cases only covered a few of those positions. The "めいろ はじめてのだい1しゅう" case checks that an over-long word still breaks between characters once the space has been used.

`FitWrapped` has to follow the same preference. For a spaced title it should step down in size until every word fits whole, rather than keep 32 pt and break inside words. Without spaces, breaking between characters at the larger size is still right. The test checks both on a 60 by 60 box: the spaced title gives three whole words, and the unspaced one stays at 32 points. I'll also assert that `LineHeight` at the layout's smallest size fits in its smallest line band, so the two constants can't drift apart.

On refusals, `NoRoomBelowHeadings` is a special case of mazes that are too small: zero room is simply the smallest size. I'm replacing it with `MazesTooSmall`, which carries the side in `length` and the bound in `limit`. The other file's wording says "less than 10 mm" and "a larger --paper". The old landscape 60×300 case becomes "SpecksBelowTheHeadings" under the new rule. Nine a page on the 80 mm square with 15 mm margins should now be refused, named by `PerPage`, and nine answers a page named by `AnswersPerPage`. The cases that expect to pass or to fail on headings probably fall under the new bound on that square, so I'm moving them to an 80×120 page. There they still test what they meant to: six a page fits, nine labels fit, a ten-digit number doesn't fit, and four-digit pages are too wide.

The warnings are not refusals: the plan succeeds and reports them through `Warnings()`. I'll table-drive them with a small `Change` helper that edits default settings through a `std::function`, which needs `<functional>`. The test compares the cautions in order. The cases are:
- A plain book gives nothing.
- Nine 40×28 mazes a page give NarrowCells.
- A 6×9-inch trim with a 20×14 maze is turned to landscape and warns PagesTurned. Forcing portrait clears it, and A4 turned is no trim, so no warning.
- Margin 0 gives NearTheTrim, 3 mm is clear, and a 10 mm gutter with no margin still warns, since a gutter guards only one edge.
- Two-sided with a 5 mm margin gives NarrowGutter, and a 4.6 mm gutter clears it.
- 280 mazes with nine answers a page exceed 300 pages, so the default 15 mm inside margin is no longer enough.

The edge I worry about is the page-count threshold. The binding rule steps with pages, so the test should land on a count just past the step, not far beyond it. The gutter cases should sit close to the bound on both sides. Whether 4.6 mm clears depends on how the margin and gutter add up for that page count, so I'll confirm the figures against the binding table before trusting the case.

Beyond this file, the option help for `--answers-per-page` now mentions that fewer answers give a smaller default. The wording functions also have to render warnings, rounded so they stay true beside their bound.